ChannelModel and ContentModel each carry their own copy of the same compact-text machinery. Both keep every text as UTF-8 in one allocation and both implement reading, decoding into a reused buffer, comparing without making a QString, and setting one or all texts. The two copies have to be kept in step by hand, and any fix or improvement has to be made twice. Please give both record types a single shared implementation of this storage and its accessors. Callers should see the same API, and the channel's special handling of the stream address and the guide name must keep working.

Today ChannelModel owns a raw m_block pointer that it copies, moves and releases through the utf8block helpers. Its enum Field, Utf8Texts and Texts live inside the class, and it defines text, textView, textIs, setText and both setTexts overloads itself, in the same shape ContentModel uses. ContentModel is moving to a shared CRTP base, CompactTexts, which takes the record type and a field count. Channels should use the same base so the code lives in one place.

The enum needs to be defined before the base is instantiated, because the count is a template argument. So I move it into a small ChannelFields struct that ChannelModel inherits alongside CompactTexts<ChannelModel, ChannelFields::FieldCount>. Unlike ContentModel, the channel cannot rely on the base's storage reads alone. utf8 has two cases to handle. The stream URL can be the address part of M3uUrl when m_streamInAddress is set. The guide name can be flagged in the block's first byte (kNameIsTitle) as equal to the title. I therefore keep ChannelModel::utf8 and rewrite it on top of the base's stored() and block() accessors. text, textView and textIs probably have to reach this override through the CRTP parameter. Otherwise they would read the raw slot and return an empty guide name or stream URL, so I need to check how the base dispatches. The Utf8Texts overload of setTexts also stays, because it packs the name-is-title flag and may drop the stream URL. I add using CompactTexts::setTexts so the other overload is not hidden. The copy and move members still exist because of the guide and the flags, but they delegate the block to the base. The destructor no longer releases it.

Tests should check these cases. A channel whose guide name equals its title, and one whose stream sits inside the M3U address, should return the right text through text, textView and textIs. Copying and moving should keep them. Setting a single text afterwards should keep the other texts.